The retrying backend validates the `requests_in_flight` setting but does not enforce it. Forked workers can have any number of calls waiting on the service at once, limited only by the rate limit. The run's calls, across all worker processes, should never have more than `requests_in_flight` outstanding. A call sleeping out its backoff should not count against that bound.

Today `with_retries` only paces calls. Before each attempt it calls `limiter_.acquire()` on the shared `RateLimiter`. The constructor checks that `policy.requests_in_flight` lies between 1 and `kMaxRequestsInFlight`, but nothing uses the value afterwards. The backend is built in the main process before workers fork, so any bound has to live in shared memory, as the limiter and `Counters` already do. I'll add a `SharedSlots requests_` member, sized from the checked policy value. I'll move the range check into a helper so that the member initializer can use it.

Inside the try, a scoped hold is taken first, then the limiter is acquired, then the call runs. Taking the slot before the turn keeps calls that queued for a slot spaced by the rate limit. Because the hold is released when the try exits, the backoff sleep holds no slot. The class comment needs to describe this. A test should fork several workers with `requests_in_flight` set to 2 and check the peak concurrency and the total call count. It should also check that with a single slot, another process's call gets through during a backoff.